In a cross build, tests that start one of our own programs, such as the font tool making the system font pod, fail because the target binaries cannot run on the build host. These tests should run the programs under the cross build's emulator when there is one, and still run them directly in a native build.

Right now the pod test builds its shell command as std::string(FONTTOOL) followed by " pod ", the source path and the output path, then hands it to std::system. In a cross build that binary is for the target, so the shell cannot run it on the host. The command-running tests have the same problem. Each builds its program prefix its own way: bare, in hand-written single quotes, through a local shell_word helper, or through single_quoted. I want one shared helper in the command support header, program_words, that gives the emulator's arguments followed by the quoted path. Each test calls it where it now writes the path. With no emulator, the result is just the quoted path, so native runs behave as before.

This test needs the support header included. FONTTOOL is now quoted, which is fine for paths with spaces. The output path and SYSTEM_FONT_SOURCE stay unquoted, as they are now. Shell scripts that start a program by relative path need $VOLETA_EMULATOR in front of it. The test should still check that the fonttool output matches the stored pod under an emulator too.